Escaping raw bytes for the RTF output is slower than it should be on long lines. Each run of ordinary text between two braces or backslashes goes into the document through its own append, and the scan only looks at eight bytes at a time. Since most text has no special characters at all, we pay that cost on almost every line. Large exports should run faster. The output must stay byte-for-byte the same: every '{', '}' and '\' gets a preceding backslash and all other bytes, including NUL and high bytes, pass through unchanged.

Today `escapedBytes` loads eight bytes at a time with `line_scan::load`. It builds a mask of the special bytes with `specialBytes`, which ORs three `bytesEqualTo` tests, and then walks the set bits with `std::countr_zero`. For each match it appends the run since `from` and then a lone backslash. A short tail is copied into a zeroed word so it can go through the same test. That design needs the little-endian `static_assert`, because the lowest set bit has to be the first byte. It also means two `append` calls per special character plus one at the end, and each of those calls probably does its own capacity check and copy.

Special characters are rare, so I want the common path to do almost nothing. I will reserve the worst case once, every byte doubled, by asking `room` for `2 * size + 16` and writing straight into that space through a raw pointer. At the end I add the distance written to `m_used`. I still need to confirm that `room` returns writable space starting at the current end without moving `m_used` itself. The extra 16 is slack so that a whole block can be stored unconditionally. The stored bytes never run past twice the input, so this margin is conservative.

Inside that buffer the loop works in blocks. Under `__SSE2__`, each 16-byte block is compared against '{', '}' and '\' with `_mm_cmpeq_epi8`, and the results are ORed and reduced with `_mm_movemask_epi8`. A clean block is stored with one unaligned store. A dirty block goes byte by byte through a small helper that writes a backslash before each special byte. After that, the same pattern runs on 8-byte words using the existing `specialBytes`. Whatever is left, fewer than eight bytes, goes through the byte loop directly. I drop the set-bit walk on purpose. A block with a special character in it is uncommon, and handling it one byte at a time is simpler. It also removes the dependence on byte order, so `<bit>` and the endian assert can go. `bytesEqualTo` only feeds a zero or non-zero test now, so I will trim its comment to say just what it returns. I keep SSE2 behind the preprocessor check so that other targets still get the portable word loop instead of failing to build.

Edge cases need care. An empty input still asks for 16 bytes of room and writes nothing. A line shorter than eight bytes never enters either block loop. Lengths just past 16 or 8 exercise both loops and the tail in one call. `_mm_cmpeq_epi8` and `bytesEqualTo` are both exact per byte, so NUL, 0x80 and 0xFF must never be treated as special. The boundary I trust least is a special byte in the last lane of a 16-byte block, because that is where a wrong mask width or an off-by-one would show up.

In the tests I will widen the random round-trip lengths from under 40 to under 70. That makes many inputs cover several SSE blocks, then a word, then a tail. I will add an example with '}' at index 15 of an 18-byte string and expect exactly one backslash before it. The file comment there says the scan works eight bytes at a time, which will no longer be true, so it needs rewording to talk about blocks.

Nothing outside this function should change behaviour, because callers only see the bytes appended. I should still look at whether anything else relied on `escapedBytes` going through `append`, for example some bookkeeping done there that a direct bump of `m_used` would skip.